iCalendar export now loads libical at run time, and the library may be missing on the machine. When libical cannot be loaded, exporting a calendar file has to fail cleanly with a clear error that names the target path. It must not create a temporary file or leave a partial file behind.

Today export_calendar_file checks the path and computes the mode. It then opens a temporary_file beside the target and only after that asks make_range_writer for the ics writer, using the result without a check. Because libical is now loaded on first use, the ics writer can come back as nullptr with an explanation in the error out-parameter. The current order would use a null writer after the temporary already exists. So I am moving the writer creation ahead of mode_for and temp.open() and passing a string for the error. If the writer is null, the function sets export_status::cannot_write, puts the path and a colon in front of the writer's message, and returns before any file is touched.

I could check later and let the temporary clean up after itself. Creating nothing at all is simpler and matches what print_range does. A test should fake an unloadable libical and check three things: the status is cannot_write, the message starts with the path, and no file or temporary file is left in the directory.